The main window still assembles the core of a session by hand. It builds a Workbench and keeps a CommandDispatcher of its own. It registers the run commands (Split, Start1, Join, Join1, Stop, Stop1, Stop2) itself, it creates Find Silences itself, and it tidies up after a failed run itself. Because of this, korvex-cli and the window do not share one command table, and the window's behaviour can drift from the command line's. The wanted outcome is for the window to own a single core that carries these commands, with the window adding only what is specific to it: popups, dialogs and help.

Today the window owns a Workbench (m_bench), which holds the store, jobs, editor, adder, run and player state, skin face, progress, run control and marker. It also owns a separate CommandDispatcher (m_commands), built from the message seam. registerRunCommands wires Split, Start1, Join, Join1, Stop, Stop1 and Stop2 to RunControl, wrapping Split, Start1, Join and Join1 in runFromCommand and readyAfter. readyAfter clears Converting through StopConversion and empties the percent text when a run returns Failed. registerAssists constructs FindSilences from m_bench.context, connects its stopPlaybackRequested to the preview player, and adds FindSilences1.

This is a problem because the run commands and Find Silences are core behaviour, yet they live in the window. korvex-cli has no way to reach the same table entries, so the two front ends can behave differently.

I am replacing Workbench and CommandDispatcher with a single Core member that owns the command table. Core gets its audio components as a braced group (AudioFileRead, AudioFile2write, AudioTransform21) plus the seams. The accessors become thin forwarders: commands(), store(), jobs(), silences(), and so on, with a new core() accessor as well. FindSilences drops out of the window, so the forward declaration and the unique_ptr go. registerRunCommands, registerPlayerCommands and readyAfter leave the window entirely. The member comment about declaration order still matters. The audio members must come before m_core because Core holds references to them, and I am only changing the comment's wording there. I could have kept a window-side dispatcher that wraps the core's table. That would leave two tables again, so the window instead adds its own popups, dialogs and help to the core's table.

One detail carries over in a new form. The file-drop guard used to test run.Converting and jobs.Adding(). It now tests the core's state flags for Converting or Adding. That should be equivalent, but it is worth confirming that CoreState::Adding tracks exactly what JobList::Adding did. KeyboardShortcuts now takes the core's command table, and the playing check reads m_core.player().Playing. The include order also shifts a little: CommandTable and Core come in, and CommandDispatcher and Workbench go out.

There are edge cases around close and unwind. Previously every run command that starts a run went through runFromCommand, so a close during a run waited for it, and FindSilences1 did the same. If the core now registers these commands, I need to check that the window can still wrap them, or that the close-wait logic still applies to them. reportCutShort and the close handling stay in the window. The failed-run recovery from readyAfter, clearing Converting and the percent text, must also survive inside the core, or the window will stop responding until Stop is pressed. The player commands probably also moved, so I need to look at what registerPlayerCommands did and confirm that the core covers it.

A test should pin several things. Split, Join and their menu twins should run through the core's table. A failed run should leave Converting false and the percent text empty. FindSilences1 should stop preview playback before scanning. Drops should be refused while converting or adding. Closing during a run should still defer teardown until the run unwinds.